Taking commands from the publisher drains its whole inbox in one call. So a flood of remote commands can make one poll tick late unless the caller keeps its own backlog. One caller keeps such a backlog and another does not. Each tick should check a bounded number of commands, and the rest should wait in the publisher's bounded inbox, the same way for every caller.

Today Publisher::TakeCommands hands back everything that arrived since the last call, and Link::takeCommands clears inbox_ in one go. One poll loop works around this. It moves everything into its own arrived_ deque, refills it only when empty, and passes at most kCheckedPerTick (16) to RemoteCommands::Submit. TOmain::RunCommands passes the whole drain straight to Submit, so there a flood is checked all within one tick. The deque also duplicates the inbox's role as the bounded holding place.

I'd rather push the limit down to the source. TakeCommands and takeCommands take `most`, and the link erases only the taken prefix under its mutex, so leftovers stay oldest-first in the inbox. The limit belongs with RemoteCommands next to kWaitingLimit, and both callers pass RemoteCommands::kCheckedPerTick. The usage comment in this class should show the argument. The stub connection ignores `most`. The broker test should take one at a time and still collect every command in order.